The settings file has no way to say how long the trend chart keeps its points in memory, and no way to set up publishing to an MQTT broker. The operator wants a `keepHours` key under `[trend]`, defaulting to 168. The chart must never keep less than the `historyHours` it reads at an activation. The operator also wants an `[mqtt]` section that lists every key (host, port, TLS, credentials, client id, topic prefix, site, QoS, discovery) so it can be filled in by hand. MQTT stays off until the operator turns it on.

Today the ini tests check that a fresh file gets written with defaults: `[trend]` with historyHours=24, `[poll]` with parallel=8, a `[web]` section that is off and bound to 127.0.0.1, and `[reports]`. They also check that operator values are read and missing keys are added. The `kLaterSections` constant holds every section after `[poll]` with every key present. The round-trip test builds a complete file from it, presumably so that reading it adds nothing. Once the reader learns new keys, that "complete" file is no longer complete, so the constant and the trend line in the round-trip test both need the new keys.

The trend chart needs two numbers. One is how many hours it reads back from the log files at an activation; that is historyHours. The other is how many hours of points it keeps while running; that becomes keepHours, default 168. If an operator sets keepHours below historyHours, the chart would throw away right away what it had just loaded. So I want an effective value, `keptHours()`, that takes the larger of the two. I keep the raw `keepHours` as the operator wrote it. With historyHours=200 and keepHours=100, the test reads keepHours 100 back as written and expects keptHours() to be 200. The default file pins keepHours=168 in the text and in keptHours().

For MQTT I extend `kLaterSections` with an `[mqtt]` section after `[reports]`, with the default values written out: enabled=false, port=1883, tls=false, prefix=tallyport, qos=1, discovery=true, discovery_prefix=homeassistant, and empty host, cafile, user, password, client_id and site. The default-file test walks the lines of the constant from `[mqtt]` onward and checks that each one appears in the written text. That keeps the expected keys in one place. The walk ends with an empty line because the constant ends in a newline, and an empty line always matches, which is harmless. The test also checks that `Ini.mqtt.enabled` is false and `qos` is 1 in state.

Beyond the test, IniFile still has to read and write the new trend key and the whole mqtt section, in that section order. The state needs an mqtt settings struct and the `keptHours()` accessor on the trend settings. I should check that the writer emits the mqtt keys exactly in the order the constant lists them. Otherwise the round-trip comparison breaks.

The tests should pin down three things. A fresh file carries keepHours=168 and the full `[mqtt]` block with MQTT off. Operator values for keepHours survive as written while the effective span respects historyHours. A file that already has every key, including the new ones, passes through unchanged and without errors.